When a scene file gives a system-font label a horizontal or vertical alignment that is not one of the enumeration's values, the reader casts the integer straight into the enumeration and sets it on the label. This happens with a damaged or foreign file. The result is an undefined alignment value and no word to the user. The label should refuse such a value and keep its own alignment. It should log one warning that names the property and the bad value. The rest of the node, such as its text, should still load as usual.

Today CCLabelTTFLoader::handleIntegerChoiceProperty matches on "horizontalAlignment" and "verticalAlignment". It passes the file's int through static_cast to CCTextAlignment or CCVerticalTextAlignment and calls the setter with no checks. An integer outside the enumerators gives an enum value the code was never written for. Both enumerations run from 0 to 2: left, centre, right, and top, centre, bottom. So the check is a plain range test against kCCTextAlignmentLeft..kCCTextAlignmentRight and kCCVerticalTextAlignmentTop..kCCVerticalTextAlignmentBottom. I want the comparison done on the int before any cast, so nothing undefined is ever formed.

I'll guard each branch with CC_FAIL_IF_VOID from ccMacros.h, so the loader needs that include. The guard logs a message and returns early. That skips only this one property, and the reader goes on to the string and the other properties. I should still confirm that the macro logs at warning level and returns from the handler rather than aborting the node. The message should quote the property name, give the value with %d, list the allowed values, and say the label "keeps its alignment", so anyone reading the log knows nothing changed. Clamping to the nearest valid value is the other option. I'm not taking it, because it would quietly invent a layout the file never asked for.

The test builds a label with a bad IntegerChoice and a "string" property. It should check that both alignments equal those of a fresh CCLabelTTF and that the text is "Score". It should also check that exactly one log message appears, containing the quoted name followed by the value, plus "keeps its alignment". The cases cover values below and above the range on both axes: -384, 3 and INT32_MIN for horizontal, and -1, 3 and INT32_MAX for vertical. The test needs <cstdint> and <string>.